Running nestsampDraw on a finished nested-sampling run whose rows carry no usable posterior weight should not produce a draw file. This covers a file with no rows, rows without a weight column, weights that are NaN, negative or infinite, and rows with no prior volume left. Such a run should end with status 1 and an ERROR naming the file as holding no posterior weight to draw from, with no "nan" printed and nothing written. This must hold whether or not a count is given. Rows whose weights merely underflowed to 0 should still be drawn from, using their X and chi^2.

nestsampDraw reads the rows of a finished run's nest file and draws points in proportion to each row's weight. Nothing probably checks that those weights add up to a finite, positive total before the draw. So an empty file, a file of two-column rows, NaN or negative weights, or an infinite weight can lead to a division by a zero or non-finite sum. The likely results are "nan" in the output or a draw file of garbage, with the run ending as if it had worked. I still need to trace the exact path. Whatever it is, the outcome should be one refusal before anything is written: status 1 and "ERROR: nestsampDraw: n-nest.dat holds no posterior weight to draw from", naming the file the user pointed at.

I don't want to refuse every row whose weight column reads 0. In long runs weights can underflow even though the row clearly has mass, and these can be rebuilt from the row's X and chi^2. So a 0 weight is recomputed from those two columns, and it counts only if the rebuilt value is finite and positive. That means X of 0, meaning no prior volume left, still gives nothing. A NaN chi^2 also gives nothing and must not leak NaN into the total. The validity test on the total has to reject both zero and non-finite sums, which also catches an infinite weight mixed with finite ones.

The test should pin down every refused shape, each with and without an explicit count. The default count ("automatically setting number of points to draw") and an explicit one like 10 may go down different paths, and both must refuse before writing. For each case it should assert status 1, the message, no "nan" anywhere in the output, and no d.dat. A positive case is needed too: two rows with X 0.5, chi^2 1.0 and underflowed weights. It should succeed, report 2 points drawn automatically, and write a two-row draw file, which proves the rebuild path works rather than refusing everything.